Checks that a number, vector or matrix is all finite are written out by hand in many places: nested loops, lambdas, std::all_of, per-component tests. Each copy can drift. One shared check should serve them all, so every guard against NaN and infinity behaves the same, including in the Niggli reduction entry point.

Right now niggli_cell_nigglimat walks n_mat row by row and sets err_crys with " The Niggli matrix is not finite!" at the first non-finite entry. It does this because NaN and infinity fail every comparison, so the reduction would stop at once and report a reduced cell. The same test is copied elsewhere. One file has a private all_finite for Mat3f in an anonymous namespace. Others loop over Vec<float,6>, use std::all_of, or keep a three-component lambda. I put one recursive template in the common header next to the Vec and Mat aliases, with <cmath> added. It handles a floating-point scalar directly and recurses over anything iterable, so vectors and matrices of any size share the code.

Here the loop becomes a call, and the error flag, message and early return stay exactly as they are. The private Mat3f helper has to go, or it probably clashes with or shadows the template. A test should feed n_mat one NaN, and separately one infinity, and expect err_crys to be set with that message. A matrix that is finite but has a negative entry in its first row should still reach the later check for negative squared lengths.